The simulator has no entity settings store, so a host that sends save, factory defaults or load for an entity gets no answer. Also, a byte value longer than 128 packets is rejected, because sequence 0 after 127 is treated as a restart. Both should work.

The SimEntities constructor fills in the system entity's options and I2C bus 0, and nothing else, so class 0x5C is unknown. I plan to add the store entity at index 0 with options 0, 1 and 2 for save, factory defaults and load. Each is a u32 built with SimOption::u32(0, true), and each takes class << 8 | index of the entity concerned. That needs a kSimClassStore constant in the header, and the constructor comment should mention the store. I still need to check what the second argument of SimOption::u32 means, and whether anything should actually act on a write to these options.

In _setBytes, the sequence number is masked to seven bits, and every sequence of 0 resets the Incoming record. When a long value wraps from 127 back to 0, that reset throws away the bytes gathered so far. The packet numbered 0 itself then passes the sequence check as the first of a new value. I considered tracking a packet count, but a narrower fix is enough: reset only when a 0 arrives and nextSequence is not 0. When 0 is the number due, the packet is treated as a continuation. One catch is that a fresh Incoming also expects 0, and so probably does one whose value has just finished, so the advance and completion logic needs checking. A test should send a value longer than 128 packets and get it back intact, and also send a 0 in the middle of a value, which should start that value over.